A wait for a modem reply can last far longer than its time-out. Each read restarts the timer, so unsolicited lines, a GPS stream or line noise keep a command waiting although it never answers, and a reply that keeps sending lines has no overall limit. Nothing can stop a channel from another thread either: a stop has to wait out the pending read, write or sleep, which can take many seconds. I want chatter never to extend a wait, every command to have a firm deadline, and a stop from any thread to take effect within milliseconds. The channel must stay usable afterwards.

Right now WaitFor loops on WaitForData(timeoutMs_) and starts a fresh time-out after every read, whatever the bytes were. The framer already marks unsolicited lines, and the loop drops them from the kept text, but the timer restarts afterwards anyway. A modem sending "^RSSI" every few hundred milliseconds keeps an unanswered AT+CGSN alive until kMaxReplyBytes is reached. A reply that really belongs to the command, such as an endless AT+CMGL listing, has no time limit at all and is only cut off at kMaxReplyBytes. Write and WaitForData each call poll on the device fd alone, so nothing can interrupt them early.

My plan is to measure silence only against bytes that move the reply forward. That means the collection logic has to report whether a chunk brought a real reply line or the prompt, as opposed to an unsolicited line or a partial fragment. The inline lambda and flag logic is already hard to follow, so I am moving it into an I/O-free class, CAt_Reply_Collector. Its Feed returns that progress bit and it exposes Ended, Found, Final, Size and Kept. WaitFor keeps only the reading, the timing and the trace. The rules stay the same: NULs become blanks, lines with the command prefix are never unsolicited, each echoed body result line is consumed once, and a final error ends an "OK" or ">" wait unfound. I am also adding an overall deadline of kReplyDeadlineFactor times the silence limit, and each wait runs until whichever comes first. I am adding an overload that takes its own silence limit, for the result of a submitted body.

For cancellation I don't want a polling loop with short sleeps, because that adds latency and burns CPU. An eventfd polled next to the device fd wakes poll at once. An atomic flag carries the real state, so the check is cheap and still works if eventfd creation failed. In that case cancelFd_ stays negative, poll skips it, and a cancel is only noticed at the next wakeup. PollDevice becomes the shared helper for Write and WaitForData. It retries on EINTR, checks the flag before and after polling, and loops when only the cancel fd fired. Cancel sets the flag and then writes to the eventfd. A failed write only means the counter is full, so the fd is already readable. ResetCancel clears the flag and drains the counter. The request stays in place until ResetCancel, so every later wait throws too. Pause gives callers a sleep that a cancel can end.

There are smaller points as well. RemainingMs truncates today, so a wait can end just before its deadline and trigger one more pointless poll. I will round up with ceil. WaitForData takes a uint32 but poll takes an int, so I clamp the value. Write checks for a cancel before it writes anything.

Other pieces have to change too. The header needs the new members, kReplyDeadlineFactor and the updated WaitFor contract. CSMSException needs a Cancelled case carrying the port name, which still needs a look. Callers that sleep between retries should probably switch to Pause, and whatever drives a stop should call Cancel. Both of those still need checking.

The tests should use a pty. Chatter sent every 100 ms, whether signal lines, NMEA sentences or single bytes, must not stretch a 400 ms wait to anything near the six seconds of chatter. An endless stream of +CMGL lines must end at about the factor times the silence limit, and the lines must still appear in the response. WaitFor, Pause and WaitForData, each started with a 30 s limit, must all throw Cancelled shortly after a cancel from another thread. After ResetCancel, an ordinary "AT" / "OK" exchange on the same channel must succeed.